Scripts that run long straight stretches of simple number statements are slow: every node goes through the general evaluator, one step at a time. I want a faster route for those stretches. Whichever route runs a statement, the outcome must be the same: 32-bit wrap-around arithmetic, signed comparisons, shift counts masked to five bits, the INT32_MIN by -1 case, and the same "Divide by ZERO" and "Illegal operator" failures. Today the number rules exist only inside the evaluator. A second evaluation path would have to copy them, and the two copies would drift apart.

Right now `number_operation` holds the whole meaning of binary number operators in one switch. It casts both operands to unsigned so that add, subtract and multiply wrap. It compares signed values for the ordering operators and treats Equal and Match alike. It masks shift counts with `& 31` and handles Divide and Modulo itself: a zero divisor fails with "Divide by ZERO", and INT32_MIN divided by -1 gives INT32_MIN with a remainder of 0. Any other kind fails with "Illegal operator". `run_unary` holds a separate switch for Not, Complement, Plus and Negate, working on an unsigned `number`. Negation is written as `0u - number` to avoid signed overflow.

The fast path for marked simple sequences, which `run_nodes` will try before its normal switch, needs exactly these rules. I could copy the switches into the new runner, but every later fix would then have to land in two places, and a small mismatch, such as a missing mask or a different wrap, would only show up as different results depending on which path ran. So I'm moving the pure arithmetic into a shared number-ops header. `apply_number_operator` takes the kind and both operands and returns false on failure. `apply_pure_unary` covers the four side-effect-free unary kinds. The evaluator keeps its own signatures, so its callers don't change.

The helpers return a bool rather than a message, because they know nothing about `CallContext`. That leaves `number_operation` to pick the text. It says "Divide by ZERO" when the kind is Divide or Modulo and "Illegal operator" otherwise. This only works if the helper's sole failure for those two kinds is a zero divisor, so I need to keep that invariant in the helper. The INT32_MIN by -1 case must stay a wrapped success and not a failure. In `run_unary`, the four kinds now share one case that casts `number` to signed, calls the helper and casts back. The helper therefore has to negate and complement through unsigned arithmetic itself, so that negating INT32_MIN still yields INT32_MIN without undefined behaviour. PreIncrement and PreDecrement stay where they are because they touch storage.

Elsewhere, the parser marks simple sequences after parsing, and `run_nodes` hands those runs to the new runner, falling back when it reports that it did not run. `free_chain` becomes an inline null check in front of `free_cells`, probably so the hot path skips a call for empty chains. The simple runner itself must call the same helpers and report the same messages; that still needs a check when it is written.

Tests should pin the edge cases through both paths. They should cover wrap on add, subtract and multiply at the int32 limits, shift counts of 32 and above being masked, and ShiftRight staying logical. They should cover INT32_MIN / -1 and % -1, divide and modulo by zero producing "Divide by ZERO", and negating and complementing INT32_MIN. Not should map zero to 1 and anything else to 0. Identical scripts should give identical values whether or not a sequence was taken by the fast path.